The source tree no longer has one consistent layout. Some code wraps at a narrower width than the project now wants. Other lines run longer than any width, such as the code-page check in the property-section reader. Test files also have their using-declarations out of order. The goal is for every file to match the project's formatter settings with the wider line limit, so that running the formatter on a clean tree changes nothing and reviews show real edits rather than whitespace churn. Behaviour must stay exactly the same.

The property-set code, and the files around it, were laid out for a narrower column limit. The summary-information GUID is split in the middle of its byte list. IsConvertedText spreads a one-line return over three lines. The CPropertySet constructor puts its initializer list on a separate line. Meanwhile, in ReadFromStream, the check that reads the VT_I2 code-page value and calls SetTextCodePage sits on one line that is too long even for the wider limit. So the file breaks the formatter's rules in both directions: it is wrapped too eagerly in some places and not at all in others.

I won't hand-edit these spots one at a time. I'll run the formatter with the updated settings over the whole project, so the output is whatever the tool produces and future runs are idempotent. That pass also touches the name-comparison helpers, the statement tests and the XML archive tests, where long conditions and call arguments get rejoined. In the statement tests it also sorts the using-declarations so that the dbtest one comes before the testsupport one. Doing it as a single pass keeps the whitespace noise out of later functional work. One result to accept is the GUID initializer: it now breaks after the outer brace and keeps all sixteen bytes together on the next line, which reads better than a split list anyway. The over-long code-page line ends up with its SetTextCodePage call on a continuation line. That is the only place where the formatter adds a break without removing one.

Nothing here should change meaning, so I'll check that every edit is pure layout: the same tokens in the same order. The one exception is the reordered using-declarations, which can't affect name lookup. No new test is needed. The existing property-set, name-comparison, statement and archive tests should pass unchanged. If the project has a format check, it should now report a clean tree.